The atom round-trip fuzzer only checks that a parsed movie atom serializes and reparses identically. It never feeds the result to the movie file reader, so malformed sample tables inside an otherwise well-formed moov atom are never exercised. Fuzzing should cover that path too.

Right now RoundTrip parses an atom of type A from the input body. It writes the atom back, reads it again into `back`, and traps if the status isn't noErr, if bytes are left over, or if the dumps differ. For a MovieAtom that proves the structure round-trips, but nothing looks at the meaning of the tables. Sample tables can hold offsets, counts and sizes that don't agree with each other, and that interpretation happens in MovieFileReader::FromAtoms, which the fuzzer never reaches.

I'll add an `if constexpr` branch, keyed on std::is_same_v<A, MovieAtom>, that builds a MovieRecord and calls FromAtoms on `back` with the dummy path "/nonexistent". That needs the type_traits and MovieFileReader.h includes. The compile-time branch keeps the other atom instantiations unaffected. I discard the return value because either outcome is fine: the tables are accepted or refused with an error. What the fuzzer should catch is a crash or sanitizer report. I still need to check that FromAtoms doesn't actually open the path, because the path probably doesn't exist.